Audio files whose paths contain characters outside the system's local 8-bit encoding cannot be created or opened by the encoders and decoders that hand a byte-string path to C libraries or to fopen. Writing or reading such files should work for any valid path name, in every format.

The VOX encoder builds its path for sf_open with QFile::encodeName, as do the other encoders, the sndfile and demuxer decoders, the RF64 rewrite and RenameOver. encodeName converts through the local 8-bit codec, so a name that codec cannot represent probably arrives mangled and the open fails with "Cannot create". Fixing only VOX would leave the same failure in every other format, so I am moving all these call sites onto one helper, NativeName in platform/native_name.h, which gives back a byte path the platform's C runtime can open. Its platform-specific details stay in one place rather than being repeated at each caller.

In the VOX encoder I only swap the conversion. The SF_INFO settings and the error path through ThrowAudioError stay as they are. CutAsfFrames opens through QFile rather than a C call, but it gets an OpenNative helper so it takes the same route. A test should create a VOX file, and ideally one file per format, under a name containing characters beyond the local codepage, then reopen it and decode it.